Right now the lock that stops two programs from talking to the same logger is keyed on the logger's serial number. That is not the same thing as the physical USB device. The lock should be taken on the device itself, in a way every process on the machine agrees on. When that lock can't be taken, the user should be told why, instead of the program just carrying on.

Today LoggerSession::open and scanForLogger call deviceLocks().acquire with the serial string, and the answer is only "got it" or "didn't". A serial is a name, not the device, and a failure to lock looks the same as "in use". I'm adding deviceNode(index) to the FtdiDriver interface: the file that stands for the device, not its serial port. For sysfs that is /dev/bus/usb/BBB/DDD. The code that builds that path already sits inline in setCbusBits, so I'm pulling it into usbNode and reusing it. When the bus or address numbers can't be read, deviceNode returns an empty string.

The simulated driver needs the same override so the tests exercise it. Its node is <name>.dev in the bus folder, the device file itself. A plug writes that file anew. I'm noting in the class comment that the lock is taken on it. The test wrapper PulseWatchDriver forwards the call. Tests should check that an unreadable node, or being denied access, ends in Permission or Failed and not in a silent connect. They should also check that release uses the same node.